Two of the X11 pointer monitor tests prove that nothing is reported by waiting a fixed time and then checking that the spy is still empty. One checks that a pointer warp produces no report; the other checks that a stopped monitor stays silent. On a slow or loaded machine the events may arrive after the wait, so a broken monitor can still pass. On a fast machine the wait is wasted time. I want each "nothing was reported" check to rest on evidence that the relevant events have already been delivered and handled, not on a sleep.

In the warp test the code calls `m_driver.warpTo(640, 320)`, sleeps 200 ms with `QTest::qWait`, and then asserts that the spy is empty and that `monitor.current()` holds the new position. `stopEndsReports` works the same way: it stops the monitor, moves the pointer, sleeps 200 ms and asserts there were no reports. Both are negative checks placed after a guessed delay. If the server or the event loop is slow, the check runs before anything could have gone wrong, and the test passes whether or not the monitor is correct.

For the warp, I need an event that proves the server has processed it. A warp shows up as ordinary XI2 motion on the root, even though it probably does not produce the raw motion the monitor reacts to. So on the driver's own connection I select `XCB_INPUT_XI_EVENT_MASK_MOTION` on the root. I then install a listener that filters on the GE generic type, the xinput opcode and `XCB_INPUT_MOTION`, converts the FP16.16 root coordinates, and `QTRY_COMPARE`s them to 640,320. That shows the warp reached clients. It still does not prove the monitor has finished with it. For that I follow with a real device move, `moveTo(650, 330)`. Its report comes after anything the warp could have caused. Requiring exactly one report, at 650,330, therefore pins down that the warp produced none. I check `xinputOpcode() >= 0` first. Afterwards I remove the listener and deselect the mask, so the selection does not leak into later tests. The `XcbConnection` helpers this needs (`selectXInputEvents`, `deselectXInputEvents`, `addListener`, `removeListener`, `sync`) still need a look to confirm they exist or must be added.

For the stopped monitor, the natural marker is a second `X11PointerMonitor` on the same connection. It sees the same moves, so when it reports 40,10 the first move has arrived. Arrival alone is not enough, though, because work the move woke inside the stopped monitor might still be pending. So I make a second move, to 40,40, and wait until the witness reports that as well. By then anything queued from the first move has probably run. Only then do I assert that `spy.size()` is 0. The extra vertical move changes the final expectation after restart from 70,10 to 70,40.

What the tests should pin down: a warp yields no `changed` signal, yet the monitor's current position still follows it. The first device move after the warp yields exactly one report. A stopped monitor stays silent even while a sibling on the shared connection keeps reporting. A restarted monitor resumes from the true position. Neither test should sleep for a fixed time any more.